The backup-restore test for "settings that cannot be written" puts a folder where the settings file goes. Startup now treats anything other than a missing file or a readable plain file as settings that cannot be read, and it stops there. So that setup no longer reaches the restore path, and it no longer tests what it claims to. The test needs a setup where the settings can still be read but the drawn key still cannot be saved. It should also expect the reason the program gives for that case. It must still check that the backup is not put in place and nothing is altered.

Today the scenario in `AbreBancoSemArquivoMostraAJanelaSemFazerBackup` runs `QDir().mkpath(ui::Configuracao::arquivo())`. It expects the message whose reason is "há outra coisa que não um arquivo comum no lugar do arquivo de configurações". Afterwards it checks that the path is a directory and removes it recursively. The settings reader now tells "not there" apart from "there but unreadable", and a folder counts as unreadable. The new `ConfiguracoesQueNaoSeLeemParamAPartida` test shows the start then refuses before any key is drawn. So a folder can no longer stand for "readable but not writable", and the matching case in `ChaveDaEscolaTest` goes away for the same reason.

The remaining way to get settings that read but never take a write is a symbolic link. The reader follows a link to a plain file, but the writer never writes through one. I create an empty target, `outro.conf`, so the settings are readable and hold no key. I point `arquivo()` at it with `QFile::link`, after making sure the `configuracao` folder exists. The target goes in that folder's parent, not inside it, so the existing check that the folder lists only `korvandile.conf` still holds, with the link as that entry. The expected message changes to the symlink reason: the file is a symbolic link, and the program only writes the database key and master password into a file it made readable only by this user. The rest of the message stays as it was, and so does the "Não Recuperado o backup." box.

Afterwards the test should pin down three things. The path is still a symlink. The target's bytes are still empty, which proves nothing was written through the link. The database file still does not exist. Cleanup uses `QFile::remove` on the link, which removes the link itself and not its target. Then `reinicia()` runs as before. I still need to check whether the stray `outro.conf` outside the folder could disturb later scenarios in this test; probably it does not, since nothing points at it once the link is gone.